The emulation session class does too much and misbehaves at the edges. It owns the whole joystick list: arrivals, removals, pads that come back and away pads that get dropped. All of that should live in its own part that the session only holds.

Several edge cases need fixing:
- Pressing start while a stuck worker from the last run is still alive does nothing, and the user is not told why.
- Tearing down a session whose association model never got its lists should not touch them.
- Shutdown should not wait a second time on workers that a stop already waited for.
- The workers should receive what they use, not an opaque context.

Today EmulationSession keeps the joystick list itself in joysticks_, an ObjectList. PrepareJoysticks fills it and prepares each pad's inputs. OnJoystickArrived decides whether a new device is a pad coming back: it must be away, the same joystick, and have the same preparsed size and bytes, and it prefers the selected pad. A returning pad is rebound with RebindDevice; any other device not already listed as connected is appended. OnJoystickRemoved marks a pad away if it is the selected one and removes it otherwise. DropAwayJoysticks and RemoveJoystick keep the selector in step. None of this concerns a run's start or stop, yet it sits beside them, and the window reaches in through session_.Joysticks() to work out the selector's cursor.

I want to move this into a roster object, roster_, that the session constructs with the view, the shared associations_, a platform table for the system's pad list, and workers.StopReading. It needs StopReading because the selected pad may be read while it changes. SessionView then derives from the roster's view interface, so the selector calls (add, remove, show entry) leave SessionView. The window's ShowSelectedJoystick probably becomes a selection call on that view, so the roster says which entry to show instead of the window asking the session. Keeping the roster a member, rather than a separate object the window owns, keeps one owner for associations_ and the selected joystick. The destructor still clears the model, stops reading the selected pad and unselects it. The roster probably releases its own list, so the SafeRelease of joysticks_ goes.

Three behaviour fixes come with the move. First, the destructor calls ClearAssociations and ClearInputRefs unconditionally. If the model's lists could not be allocated, those calls touch nothing valid, so I guard them with associations_.IsValid(). Unhooking the list view and releasing the selected joystick stay outside the guard.

Second, Start returns silently both when a run is already going and when WorkersParked() is true. The first is fine. In the second case the user pressed start and nothing happened, because a worker from an earlier stop outlived its wait. I split the two cases and show an error text saying the previous run has not ended. The refusal stays in place, since a second association thread would read lists and a board that are changing under it.

Third, Shutdown currently calls EndWorkers and then waits again, for waitMs_, on every parked worker. A worker parked by an earlier stop therefore gets a second full wait at shutdown. I want one wait per worker in all, as a stop has. So Shutdown ends the current workers and reports !WorkersParked(). I still need to check that WorkersParked closes the workers that have ended and does no long wait of its own.

Alongside this, SessionWorkers drops the void* context. StartResponder takes the board, a port-lost target (window and message) and the port. StartAssociations takes just the run. The session passes board_, portLost_ and comPort_, and whoever used SetWorkerContext has to follow.

Tests should pin several things:
- Start with a parked worker shows the new error and starts no worker.
- Shutdown does not wait again on a worker already parked.
- Destroying a session over an invalid model does not clear its lists.
- The roster behaves as before, with the selector lines tracked as the combo box keeps them, "-" first for no joystick:
  - a returning pad is rebound under its new handle, taking the selected pad first;
  - a pad of another make or layout is appended;
  - a removed unselected pad leaves the selector;
  - a removed selected pad is marked away until dropped.